On a busy machine the parallel loop's check for device waits gives false alarms. A worker that blocks for a moment and then stands a long time in the run queue before it gets a processor back is counted as having slept for the whole call. A warm-cache listing can then look as if it were waiting on a slow device. Time spent ready to run should count as awake wherever the system reports it, so that only real sleeping counts as waiting. Where that figure is not available, detection should keep working as it does today.

Today the detector reads getrusage(RUSAGE_THREAD) at the start and end of each call. It takes the voluntary switch count and the user plus system time. A call counts as waiting when its wall time reaches m_waitingCall, the switch count went up, and wall time minus processor time also reaches m_waitingCall. Anything that is not processor time is treated as sleep. That covers a thread that woke from a short block and then sat runnable while other work held the cores. One brief voluntary switch is enough to pass the switch test, and the queue time then inflates the "asleep" figure. The comment already admits that one held-back wake-up looks like a wait. The two-consecutive-calls rule in Waited dampens this, but on a loaded machine every call can be held back, so it does not help.

The kernel records run-queue wait per thread as the second number in /proc/thread-self/schedstat. I plan to define awake time as CLOCK_THREAD_CPUTIME_ID plus that ready time, and sleep as wall time minus the change in awake time. For processor time I use the thread clock rather than the first schedstat number, because that figure is only brought up to date at scheduler ticks and can lag by up to one. The thread clock is current. When ready time is counted, any time left over must have been spent blocked, so the voluntary switch test is redundant and I drop it on that path. Without schedstat I keep the rusage reading and the switch test exactly as they are now.

I open the file once per detector, only when the detector is active, and read it with pread at offset 0 so each sample costs one system call and needs no seek. The fd is tied to the thread that opens it, because thread-self resolves at open time. The detector therefore has to be constructed on the worker thread whose calls it times. I still need to check where CWaitDetector is created in ParallelFor. I also rely on platform::UniqueFd having IsValid and Get, which needs a look.

Each reading can fail: getrusage, clock_gettime, a short or empty pread, or sscanf not finding two numbers. I make readings optional and treat a missing start or end reading as "did not wait". That errs toward not flagging, and it matches the inactive case. The buffer is zero-filled and I read one byte less than its size, so sscanf always sees a terminated string. Whether ready time is counted is decided once per clock, so start and end are never mixed between the two methods. If a kernel exposes the file but leaves the ready figure at zero, this path would count plain preemption as sleep, because the switch test is no longer there. That is probably rare, but it is worth keeping in mind.

I am not touching kWaitingItem, the per-call threshold scaling, or the two-call rule in Waited. The comments on kWaitingItem, ThreadTimes and Waited need rewording so they say that ready time counts as awake where it is known.

A test should pin down the contention case. With more spinning threads than cores and warm-cache calls, the detector must not report waiting. A call that really sleeps past the threshold, such as a sleep inside the timed region, must still be reported. The fallback path should give the old results when the schedstat file cannot be opened. A failed reading should give false rather than a spurious wait.